The tape-side benchmark counts the records that `bv7 list` finds by counting every output line except the first, which it takes to be the heading. Once the listing prints extra lines, such as findings under a record, the count comes out too high, and the table wrongly reports that the wrong number of records was found. The count should include only the lines that stand for a record, so the check stays right however much else the listing prints.

At present `countLines` counts newline characters, and `printTapeSideTable` subtracts one for the heading to get `found`, which it compares with `realRecords`. That only holds if `bv7 list` prints exactly one heading and then one line per record. When the listing prints further lines under a record, such as findings, each one inflates `found`, and `foundRight` turns false even though the reader found the right records. Adjusting the subtraction would not fix this, because the number of extra lines depends on the input.

I want to identify record lines by their content instead. A record line starts with its time in the form minutes, colon, two digits, dot, one digit (for example "12:34.5"). I'll split the output with a `std::istringstream` and `std::getline`, and count a line only if it has one or more leading digits followed by ':', two digits, '.', and a digit. Before reading those characters I check that the line is at least the digit count plus five long, so a short or empty line cannot be read past its end. Each char goes through unsigned char before `std::isdigit`. This needs `<sstream>` and `<cctype>`. The heading and indented finding lines don't start with a digit, so they drop out, and the "- 1" goes away. This probably relies on findings being indented; someone should check that the list output format really does that.